When started without --data, the program keeps its data files in whatever folder it was started from. Started from a terminal in the home folder, it scatters new table files there. It should use the default data folder instead, unless the starting folder already holds data files. It should also tell the user which folder it is using.

Right now runTrelvane calls enterDataFolder only when options.dataGiven is set. Without --data, the tables land in the working directory, and the help text even promises that. I want a start without --data to pick one of two folders. It keeps the working directory when at least one real data file is already there, so existing setups that rely on it still work. Otherwise it goes to defaultDataFolder(). Always using the default folder would strand existing data, so I won't do that. I also won't match any *.tps file: a look-alike such as persons.tps.bak must not count. So I take the file names from tableDef() for every TableId and skip alias tables, which probably have no file of their own. Any one file is enough, even just the pictures' table.

enterDataFolder then runs on every start, so the folder is always created, checked for writing and entered. A start without --data prints the chosen folder on stderr. The header comment and helpText need rewording to match. The test should cover several starts without --data: with a data file made by the program itself, with only the pictures' file, with nothing, and with a look-alike. Each case checks which folder the tables land in and whether stderr names it. The --data cases check that nothing is printed.